The "Info. del sistema" button in the about window needs a test. It should start the first system tool found, such as lxtask. If no tool is found, it should show the message "La información del sistema no está disponible en este momento". Without a test, a silent button or a missing notice could slip by unnoticed.

The about window is built as AboutWindow(shipped_, services_, folder, parent). The third argument is probably where the window looks for system tools. So far no test clicks the "systemInfo" button. I want a test that covers both outcomes, without depending on what is installed on the machine running the tests.

First, I build one window with an empty folder. Clicking the button there must add exactly one box to services_.shown, and that box must carry the unavailable message. Second, I build a window pointed at a TempFolder. The folder holds an executable shell script named lxtask, with owner_all permissions, that touches "$0.ran". Clicking then runs the script. The tool starts asynchronously, so I wait for the marker file with QTRY_VERIFY_WITH_TIMEOUT and kHangMs rather than checking right away. Afterwards the count of shown boxes must still be one more than at the start, so a successful launch shows no box of its own. For the script file I need fstream. Whether the window searches other tool names, and in what order, still needs a look in the window's code.